Games saved before the stricter ledger checks no longer replay. When an old game is loaded, the engine applies today's validation to events that were accepted when they were recorded. An overlong name, a han/fu that cannot occur, liability on a hand that is not yakuman, or a second riichi now causes the whole game to be refused. Old games should replay exactly as they were scored, including how riichi counted and where sticks went. New games should keep every current check. A player's recorded history must not become unreadable because the rules got stricter.

Today every validation helper in this file applies one fixed set of rules. CheckName refuses control characters and names longer than kMaxNameCharacters. CheckRiichi refuses RiichiTwice and the check after it. CheckHanFu refuses combinations that hand::IsPossibleHanFu rejects. CheckDeclared refuses declared flags the player never declared. CheckLiablePlayer refuses a liable discarder. CheckLiableHanFu refuses liability below kLiableHan. CheckLiableHand insists the liable yaku was fed by a called meld. All of these run during replay of stored games too, so a game recorded before they existed can fail partway through its own history.

The fix is to let the game's rules carry a ledger version and have each newer check ask the rules whether it applies. Rules already reach CheckRiichi, so I pass the same Rules into CheckName, CheckHanFu, CheckDeclared, CheckLiablePlayer, CheckLiableHanFu and CheckLiableHand, and gate only the checks that came with the ledger on !rules.Legacy(). I considered rewriting stored games into the new form, and I considered a single switch that skips validation wholesale. Rewriting changes what players recorded. Skipping everything would drop checks that were always enforced. Those checks stay active for legacy rules: an empty name, a name that is a seat letter, a han outside 1..kMaxHanFu or a fu with no FuIndexOf, a player made liable for their own win, and a liable hand with no liable yaku at all. In CheckLiableHand, legacy rules accept the first liable yaku found without asking about melds.

For CheckRiichi, legacy returns after the initial error check and before reading s.declared. CheckDeclared returns early when declared || rules.Legacy(). The order of checks is otherwise unchanged, so current games produce the same error codes with the same arguments.

The callers in the table code have to pass m_rules, and Resolve passes game.rules to CheckName. Two behaviours there also depend on the version. First, HandValue should only force situation.riichi from the declared state when not legacy, so an old hand description means what it meant then. Second, the draw should only count declared players as tenpai for current ledgers. On the reading side, rules JSON gains a ledger key. A missing key should default to the legacy version, because absence is exactly what marks an old file. An out-of-range version should be a ReadError. chomboKeepsSticks follows Legacy() so a false win in an old game leaves its sticks on the table. New games presumably start from DefaultRules with the current ledger, which I still need to confirm, or every new game would quietly be legacy.

One edge case: rules written back out must include the ledger value. Otherwise re-saving a new game drops the key, and the next load would treat it as legacy. RulesJson therefore needs to emit it alongside players, and RulesOf must list it as a known key so it is not rejected as unknown.

Tests should pin both sides of each gated check. Under legacy rules, a name with a control character or over the length limit is accepted, as are an impossible han/fu, a liable discarder, a sub-yakuman liability, an uncalled liable yaku, a second riichi and undeclared flags. The same events under current rules still refuse with the existing codes. Empty names and out-of-range han should be refused under both. Rules JSON without ledger should load as legacy with chomboKeepsSticks set, the ledger should round-trip, and an unknown version should throw.